The object endpoints (listing, add, update, delete) each spell out the same checks by hand: whether a required id parameter is present, whether it is negative, and which error code to return, plus optional numeric and exact-or-substring text filters for the listing. The same checks are repeated in the address, abonent and licence-account handlers, so fixing one means fixing all of them. I want these handlers to use the shared validation and filter building, so every endpoint treats parameters the same way, while keeping every existing error code and the order in which they are reported.

Right now objectFilters builds its WHERE fragment inline. For ObjectId and AbonentId it checks given, reads int64Param, fails with 146 or 116 on a negative value, and appends an equality. For ObjType it does the same with int32Param and code 220. For the name it uses ObjFull for an exact match, or else Obj for a LIKE with percent signs. getObjectTable, addObject, updObject and delObject each repeat the required-id pattern: fail with one code if the parameter is absent (76 for AddressId, 145 for ObjectId, 219 for ObjType) and with another if it is negative (59, 146, 220).

The other handlers are moving to shared members on Api at the same time: requiredId(name, missingCode, badCode, &out, wide), numberFilter(name, column, badCode, &conditions, wide), and a textFilter that takes a column and the exact and partial parameter names. The local textFilter and exactOrLike helpers in the address and abonent code go away. The object code should use the same helpers so the checks live in one place. From how the licence-account code calls them, the trailing false probably selects 32-bit parsing. That is what ObjType and ResCode used before with int32Param, so I pass false for ObjType in both the filter and the required check, and leave the default for the 64-bit ids.

Order matters because the first failure decides the response code. I chain the calls with || so they short-circuit in the old sequence. getObjectTable checks permissions, then the company, then AddressId, then the filters. addObject checks AddressId, then checkAddressOfCompany, then ObjType. updObject and delObject check ObjectId and then checkObjectOfCompany. In updObject the check for a missing Obj (code 230) still comes before ObjType, so ObjType stays as its own requiredId call after it instead of going into the opening chain. The outputs become locals set to zero before the chain. Inside objectFilters, the text filter is appended between the ObjectId and ObjType checks. Because it cannot fail, the sequence of possible failures (146, then 220, then 116) stays as it was.

One edge case needs a look. The old object code chose exact matching whenever ObjFull was given, even if it was empty. The old shared helpers chose it only when the value was non-empty. If the new textFilter checks for a non-empty value, a request with an empty ObjFull now falls through to the Obj substring or to no filter at all. That is probably the right, consistent behaviour, but it is a small change I should confirm in the helper and accept on purpose.

Nothing else in this file needs to change for the helpers. The rest of updObject, including its AbonentId handling, the SQL text and the row building, stays as it is. objectSeries and the two company checks are unchanged too. I still need to confirm that the helpers are declared on Api and that numberFilter appends the same " AND (column=value)" shape the old code produced. The query strings depend on the o."Id" alias and the quoted column names.

A test should pin down every error code on each path. getObjectTable and addObject return 76 when AddressId is missing and 59 when it is negative. addObject and updObject return 219 when ObjType is missing and 220 when it is negative. updObject and delObject return 145 and 146 for ObjectId. The filters return 146, 220 and 116 for negative values. Updating without Obj still returns 230 before any ObjType check. ObjFull gives an exact match and Obj gives a substring match, and the test should also cover what an empty ObjFull does.